Every time the editor connects to the keyboard, reads its settings or sends them, it shows a confirmation box that must be clicked away. For routine use this is noise. Users want a "Don't show this again" option on these success boxes, and the choice should be remembered between sessions, separately for each kind of box. Failure boxes and the firmware-upgrade result are important and must always appear, with no option to hide them. Boxes that are not hidden should look as they do now: the application icon on successes, a warning icon otherwise.

Today `KeyboardSession::show` picks between two static helpers. Successes other than `SettingsRead` go through `QMessageBox::about`. Everything else, meaning the settings-read count and all failures, goes through `QMessageBox::warning` with a single Ok button. The static helpers build and run the dialog internally, so there is no place to add a checkbox and no way to skip the box based on a stored preference. To add either, I have to stop using them.

I'll build a `QMessageBox` myself. The icon is `NoIcon` for the "about" cases and `Warning` for the rest, with the same title, message, Ok button and parent as before. For the "about" cases I set the application's window icon as a 64×64 pixmap, so they still look the way `about` made them look. A small helper maps each outcome kind to a settings key: `Linked`, `SettingsRead` and `Sent` each get their own key under `quietBoxes/`. Every other kind gets an empty string. That covers every failure and the firmware result, so those can never be hidden. The check runs before anything is built: if the key is set, `show` returns at once. Otherwise the box gets a "Don't show this again" checkbox only when there is a key. After `exec`, the key is written only if the box is checked. Unchecking never clears a stored choice. A separate global switch or a preferences page would be more than is needed, and per-kind keys let someone silence the connect box while still seeing read counts.

The preference lives in a `QSettings` built with explicit organisation and application names, "Telvir" and "Telvir Editor". Then it doesn't depend on whatever names the application object was given, and tests can reach the same store. The settings-read box is a slightly odd case: it is a warning titled "OK" that carries the count. It still counts as a success, so it gets its own quiet key, and I'll write a comment explaining why its icon differs.

I'm also bringing the firmware upgrade into the session, so its result passes through the same `show` and is never quieted. The flow asks the user to replug the keyboard while holding Shift, then opens a file dialog. It reads and checks the image with `KeyboardCommand::readFirmware` before looking for the keyboard at all. That way a missing or unannounceable image is refused while nothing has been sent. Then it finds a link and shows a `ProgressBarWindow`. The transfer runs through `runHere`, so no other command can replace the link while the transfer lets events through once per block. The outcome starts as `FirmwareFailed` and is forced back to that if the link is not kept, for example when the keyboard is unplugged mid-transfer. This needs includes for the progress window, `QFileDialog`, `QCoreApplication`, `QApplication`, `QCheckBox` and `QSettings`. Whatever in the main window used to drive the upgrade still needs a look, so it calls into the session instead.

One thing to watch is that the stored flags persist on the machine running the tests. Any test that ticks the checkbox must clear the `quietBoxes` keys afterwards, or later tests that expect the success boxes will hang or miss them.

The test I want shows that once the checkbox is ticked on the connect, read and sent boxes, those boxes stop appearing in a later session. It should also show that failure boxes still appear in that state. The existing tests that check the exact texts "OK: Successfully connect to device …", "recv N settings" and "sent to device …" should keep passing unchanged. That confirms the titles and messages stayed the same.